An audit run judges the gradient table only by the coherence measure. It cannot run the fibre-tracking measure on the same data, so a second, independent verdict is missing. I want audits to be able to run tracking on the field they already fitted, without a second read or fit. Each run should report the tracking result and how long the tracking stage took. It should also be able to return a few streamlines under the table as given and under an alternative transform, so the effect of a flip can be pictured.

Today `RunExtras` has only two switches. `glyphs` keeps the fitted field, scoring mask and frame map, and `timings` records stage times. `RunResult` has nowhere to carry a tracking verdict. The fitted field already lives in `GlyphData`, so I will reuse it rather than read and fit again. In the run code, `keep_field` will hold the glyph data whenever tracking is requested and a DWI is present. Tracking runs after the pipeline, and the glyphs are moved into the result only afterwards. Tracking uses the user's mask, not the coherence's white-matter proxy, because it applies its own FA rule inside whatever mask it gets. I add `tracking` and `streamline_sample` to `RunExtras`, and `tracking`, `streamlines` and `tracking_s` to `RunResult`.

For the picture, the other transform should differ from the table as given. If the best candidate is equivalent to the identity, including antipodally, I use the runner-up and keep its label in `StreamlineSample`. A sample count of zero means no sample is produced. Tests should pin three things: tracking is set only when asked and a DWI exists; `other_label` falls back to the runner-up when the best is the identity; and glyphs remain absent unless requested, even though the field was kept for tracking.